The histogram picture picks its label font with its own private rule: a Univers sans-serif face sized from the plot area. Other analysis plots should share one font rule, so that text looks consistent across plot types and the rule is defined in a single place.

Right now the histogram drawing code has a local LabelFont(area) helper. It builds a "Univers" font with a SansSerif style hint and sets its pixel size to min(width, height·4/3)/48, clamped between 9 and 20. DrawHistogram sets this as the painter font, and then derives the line height from QFontMetricsF. Any other plot that wants matching text has to copy this helper, and the copies will drift apart. I'd rather move the rule into a shared plot-frame header and have the histogram call PlotFont(area) from there. I won't leave a thin local wrapper behind, because that would just keep two names for one rule.

The shared PlotFont needs the same family, hint, sizing formula and clamp bounds, or histogram layouts will change quietly. That matters because label spacing depends on metrics.height(). The new plotframe header and source have to exist and be part of the build. A test should check that PlotFont returns the expected pixel size at a small area (clamped to 9), a large area (clamped to 20) and one area in between.